The results fuzz target does not cover the new versions file, so no run exercises it. The program now records which version of a section each test was taken on, and the details file names that version by its fingerprint. Today the fuzzer feeds only damage, the student file, the response file and the details file. A damaged or hostile versions file, or a regrade of a test against one, never reaches the reader. I want the fuzzer to supply a versions file as well. It should also check that rescoring a test against its recorded version keeps the test's answer positions, since a regrade that changes how many answers a test has would corrupt results.

Today the fuzz target splits its input into four parts cut at "\n@@\n": the damage, the student file, the response file, and the details file, which is written only when non-empty. It copies the base course, applies the damage, writes those files, opens the data directory and reads the class results. It then writes the CSV, JSON and HTML reports and catches IoError as qeb-results would. ClassResults now carries a `versions` member of type VersionsFile, read from the versions file, so the reader takes a new input that the fuzzer never supplies.

I will ask SplitInput for five parts. The fifth is written to `qeb::students::kVersionsFileName` when non-empty, matching how the details file is handled. An empty fifth part leaves the copied course's own versions file, if it has one, and so keeps existing corpus entries meaningful. The file header comment gains the fifth part, so seeds can be built by hand.

The reader surviving the file is not enough. The property I care about is what a regrade would write. For each student's test I call RescoreTest with the test, its section's question analysis and `results.versions`. If that yields a rescored test whose `codes` size differs from `test.codes`, I trap. A regrade must keep the same answer positions, and any shift would misalign every later answer. I could check this in a unit test instead, but fuzzing covers fingerprints that collide or mismatch, truncated version records, and questions counts that disagree with the codes.

There are two guards. `test.section` may be at or beyond `analysis.questions.size()` when the response names a section the disk no longer has. A section whose questions were not fetched gives nothing to rescore against, so both are skipped. RescoreTest returns an optional, so "no version matches the fingerprint" is simply no rescore and not a failure. Old tests that store a section fingerprint should fall into that case. I need to include answer_follow.h for RescoreTest and students/question_versions.h for the file name.